Starting a match, waiting for the opponent, cancelling that wait, viewing the opponent's ships and ending a match are spread between the main window and the match itself. Local and network play each set up a match in their own way. From outside, the match's "in a match" and "player attacking" states can be written directly instead of only read. The move history has no marker for where a match begins, so several matches in one connection blur together. I want one set-up path for every kind of match, read-only match state, and a history that opens each match with a clear block.

Today these tests start a computer match by calling `m.partida.EmpezarContraOrdenador` directly. They read `blnEnPartida` and `blnTurnoJugadorAtaque` as plain public fields, check the menus through the fake view's `menus[MenuJuego::...]` lookup, and ask to see the opponent's ships with `m.partida.VerBarcos()`. The old network test goes further and writes `blnEnPartida = true` itself to fake a match in progress. In the window, `CancelarEspera` either hands off to the network side or sets `partida_->blnCancelarEspera`. So the set-up of a match has no single owner: the window, the match and the network code each handle part of it.

That split is the root cause. A match's life before the first shot is a sequence: choose who starts, place the fleet, maybe wait for the peer's fleet, then play. It belongs in one place that both local and network play go through. I'm moving it into a separate preparation object. It owns starting, cancelling the wait, ending from the menu, ending the connection and viewing ships, and the window's menu actions just forward to it. The alternative the current code points to is adding more network branches and flags inside `Partida`. That would keep the set-up tangled with the turn cycle, and the match's state would stay writable by anyone. Instead, `blnEnPartida()` and `blnTurnoJugadorAtaque()` become read-only accessors, and only the preparation and the match itself change them.

In this file, every start goes through the test bench's `m.Empezar(...)`, probably a thin wrapper that drives the preparation the way the menu would. It keeps the same two arguments the old call took, who starts and whether the player placed the fleet. `VerBarcos` is now called on `m.preparacion`. All reads of `blnEnPartida` and `blnTurnoJugadorAtaque` become accessor calls. The fake view's menus become named booleans (`blnEmpezar`, `blnTerminarPartida`, `blnVerLosBarcosDelContrincante`), which read more plainly than an index into a map. The fake probably needs reshaping to match.

The history change is the one visible behaviour change here. Each match now opens with a heading block, so in the all-hits win the history grows from 24 to 28 lines. `EMPIEZA UNA PARTIDA` sits at index 2, the win line moves from 20 to 24, and the "Fin " line moves from 21 to 25. The network two-process test relies on this heading to split a session into matches and check who the history says starts against who shot first.

The edge cases that need to keep holding: declining the view-ships question leaves the match, the status texts, the history and the marks untouched. Accepting ends the match with "¡Yo gano!", shows the solution once, clears the status line and re-enables the start menu. It also adds exactly three history lines. A fleet the player placed before starting must survive `m.Empezar(true, true)`. The computer's pause timer must still be armed right after the start, and `FinDePartida` during the pause must stop it. The "answer asked with no square marked" guard and the 400-turn cap in `Jugar` remain unchanged.

The tests should pin down that the new start path leaves the same observable state the old direct call did: the in-match flag, the menu states, and panels 0 and 3 shown first. They should also pin the exact positions of the opening block and the result lines in the history. The honest, cheating, computer-wins and player-wins loops otherwise only need the accessor and entry-point renames, so any failure there points at the new set-up path rather than the turn cycle.